The window-placement tests split closely related checks on a restored position across two separate cases, each building its own widget and stored values. One case covers half-to-even rounding and keeping the last number when the stored text is bad. The other covers a stored position past the screen edge still opening on screen. I want these as one case about a restored position, with every current check still passing.

Today `StoredFractionsRoundHalfToEvenAndBadTextKeepsTheLastNumber` resizes its widget to 50 by 50 and stores "1234.5"/"1235.5". It expects `PositionValue` to be 1236, then checks that "Error"-like text keeps the previous number and that "1e99"/"NaN" leave `PositionValue` at 300. Separately, `AStoredPositionOffTheScreenStillOpensOnIt` builds a 120 by 80 widget and loops over stores beyond each edge, across and down, checking against the primary screen's available geometry. The companion registry tests are being folded together the same way, so I am doing the same here. I will append the off-screen loop to the first case under a single test name that names all three behaviours.

The one real decision is the widget size. The off-screen checks depend on the window's extent against the available area, so I keep 120 by 80 and use it for the whole case. That means the rounding assertions, which compare `w.pos().x()` with `twipsToPixels(1236)`, now run with a larger window. I need to confirm a window that size at that position is not pulled back onto the screen and does not shift x. The expected `PositionValue` numbers stay as they are. The off-screen loop runs after the "NaN" store, and since each iteration stores fresh values first, the earlier state should not leak into it.